The File Manager has no way to swap the contents of two existing files. An app that saves a movie by writing a new file under another name and then putting it in place of the old one can lose the old file if something fails partway. FSpExchangeFiles should swap the two files' contents while each keeps its name and its type and creator, all at once where the file system allows it.

Today the native layer can create, remove and rename a file. Its Rename replaces whatever holds the target name, so a replace-by-rename leaves nothing of the old file behind the name if a later step fails. I'll add os::Exchange. It tries renameat2 with RENAME_EXCHANGE, which swaps both names in one step. It falls back only on EINVAL or ENOSYS, where the file system can't exchange. The fallback is three renames through a ".exchange" name beside the first file. If the second rename fails, it moves the first file back, but a failed third rename is returned without undoing the first two. Exchange reuses the kRename fault hook so tests can inject failures. Where renameat2 is declared still needs a check; it probably needs cstdio.

Above that, a qtml::ExchangeFiles resolves both specs through ExistingFilePath. That probably gives fnfErr for a missing file and notAFileErr for a fifo or directory, though I still need to confirm where a null spec becomes paramErr. The public FSpExchangeFiles follows FSpDelete's pattern of ApiCall, Guarded and a catch-all.

The test should pin down several things:
- the swapped contents under each name;
- fdType still read under the old name (whether type and creator follow the name or the inode needs a look);
- an injected dskFulErr leaving both files untouched;
- fnfErr, notAFileErr and paramErr changing nothing.